Every sharing service defines its own private subclass of the sharer class just to state a name, a display title, a handful of capability flags, a logout step and a factory. Each one also wraps the shared configuration lookup in its own little helper. Flickr, Twitter, Vkontakte and Douban all repeat this pattern, so adding or auditing a service means reading near-identical override boilerplate. Flickr's description should become a short declaration of what the service is and can do. The observable behaviour must not change: the same name, title, capabilities, logout effects and configured endpoints.

Right now the Flickr sharer declares `ShareFlickrClass`, a final subclass of `sharing::SharerClass`. It passes "ShareFlickr" to the base constructor and returns "Flickr" from `sharerTitle`. It overrides `canShareImage` to return true, and `make` to build a `ShareFlickr` view controller. Its `logout` removes the `kShareFlickrAuthToken` auth value for `sharerId()` and deletes cookies for the auth endpoint URL, if that URL parses. Next to it, `shareFlickrConfiguration` wraps `ShareConfiguration::sharedInstance()->configurationValue(key).str()`. `setUp`, `flickrContext` and `shareFlickrAuthEndpoint` use it for the callback URL, the consumer and secret keys, and the API, upload and web URLs. Twitter, Vkontakte and Douban carry the same two pieces, though their helpers return the raw `Value` rather than a string, and Vkontakte's also takes an optional object.

I want each service to state its traits as data. `sharing::DescribedSharerClass<Base>::create` will take a designated-initializer description with fields such as `.name`, `.title`, `.image`, `.logout` and `.make`. Each service then describes itself in one expression. Configuration reads go through `sharing::settingText`, which probably does what the local helper does: take the configuration value and convert it to a string. Both come from the lifecycle header `SharerTraits.h`, so I add that include. While touching the include block I move `ShareAdditions.h` so the plumbing headers sit together in order.

I could keep the subclasses and hoist common overrides into an intermediate base. That still leaves one class per service, plus virtual overrides for what are really constants. The template parameter on the described class keeps the other path open. Twitter and Douban need `ShareOAuthSharerClass` as their base and its OAuth logout. Flickr and Vkontakte sit on plain `SharerClass`. A descriptor with optional lambdas covers the few behaviours that are not flags, namely logout, caption and login fields, without a new type each time.

The edge cases are the defaults and logout chaining. Flickr never overrode URL, text, user-info or offline capability, so it inherits the base answers. Whatever the descriptor does with unset fields must give those same answers. Vkontakte sets `.offline = false` explicitly, which hints the descriptor's offline default may be true, as the base's probably is. I need to confirm that. Flickr's old `logout` did not call the base `SharerClass::logout`. I have to check whether the described class runs only my lambda or chains to the base, so Flickr does not start, or stop, clearing anything. The lambda receives `const sharing::SharerClass& self` because the token removal needs `self.sharerId()`. The described class must pass itself in so that this id is still "ShareFlickr". The cookie step must keep its guard on `Url::parse` succeeding.

Beyond this file, the same conversion applies to Twitter, Vkontakte and Douban. Twitter and Douban used to remove a user-info key from user defaults before the OAuth logout. That behaviour has to survive, probably through the `.userInfoDefault` field rather than a custom logout. Their files also drop now-unused includes, such as UserDefaults in Douban. Every other caller of the removed local configuration helpers has to switch to `settingText` or `setting`, or the file will not compile. That makes leftovers easy to catch.

A test should build Flickr's class through `makeClass` and check the following: the name "ShareFlickr", the title "Flickr", image sharing on, and URL, text, user-info and offline matching the base-class answers. After a stored Flickr token, logout should remove it under the Flickr sharer id and clear cookies for the auth endpoint built from "flickrWebURL" plus "/services/auth/". `make` should return a `ShareFlickr`. A second check should feed known configuration values and confirm that the REST, upload and auth endpoints and the callback URL are composed exactly as before.